Saving an archive that was opened from a file whose name does not end in ".grp" writes a separate ".grp" file next to it and leaves the opened file unchanged. That can also overwrite an unrelated file. Plain Save should write back to the exact file that was opened.

Today `clsVarnGRP::saveFile` takes `GrpPath` when no name is passed and sends it through `SavedPath`, just as it does with a name the user supplies. Going by the intent here, `SavedPath` is what adds ".grp", so an archive opened as "game" is saved as "game.grp". The opened file keeps its old contents, and any existing "game.grp" is silently overwritten. The cause is that the archive's own path and a new name share one normalising step.

I'll keep the check that throws `errInvalidArgument` when both names are empty. An empty `FilePath` then writes to `GrpPath` exactly as stored, and only a given name goes through `SavedPath`. I won't change `SavedPath` itself, because Save As still relies on it for new names. The test should open an archive from a path without the extension while a same-named ".grp" file with unrelated content sits beside it. It should add a file, save, reload the opened path and find the new entry, and the ".grp" neighbour should stay untouched.